The device settings window can read settings from the device and write them back, but it cannot save them to a file, load them from one, or compare them with one. Today that only works through the command-line tool, which already reads and writes settings files. Users of the window want the same abilities there: save the record they read, load a file into the fields for writing, and see which fields differ from a file. The window and the CLI should share one file format and the same refusal rules.

Right now the settings file code lives under the CLI in the cli namespace: ParseSettingsFile, SettingsToJson, RecordForFile, RecordForAssignments and the field ids. The window can't reach it without depending on the CLI. So I'm moving it into core/protocol as a settings_file namespace. The CLI commands and the field tests then call settings_file:: and include the core header. The window header includes that header too. I'm keeping the format and the refusal type the same so that files saved from either side stay interchangeable.

In the window I need three buttons plus a status label, all added to the design geometry so they scale with the rest of the window. Saving and comparing only make sense once a record has been read from the device. Loading should follow the same state as "To Device" (Button1). The code already enables and disables Button1 in several places, so I watch its EnabledChange event and call EnableFileButtons from there. Patching every call site would be fragile. ReadSettingsFile returns nothing after showing a box that says why: the file can't be opened, or the parse is refused, with the path prefixed the way the CLI does it. The status label is cleared on show and before a write, and it reports when a write was given up.

Real file dialogs would block tests. So a static FileChooser hook answers Save and Open dialogs, and an empty path counts as cancel. Tests should pin down a few things: cancel changes nothing, the buttons' enabled state follows Button1 and whether a record has been read, a bad file shows a refusal, and comparing lists the differing captions through FieldsThatDiffer.